The demo database's Administrador account ("coordinacion") has to be checked for the limits a real Administrador is meant to have. It must not hold CREATEROLE, and it must not be able to see the staff rows of superusers such as "direccion" or "jefe". It should still read ordinary staff rows like "consulta". Otherwise the demo could hand out more power than the product promises, and nothing would catch it.

The demo test already checks that the four demo accounts exist in catalogos.analistas, but only through the cluster's own superuser connection. That says nothing about what the Administrador itself can do. Elsewhere, the account check now counts the analistas policy only when row security is actually on for the table. The protection step also now revokes TRUNCATE, REFERENCES and TRIGGER from v7_admin. So the demo should prove the end result from the Administrador's side, logged in as coordinacion with its demo password.

I'll open a db::Connection with pg.connectionString for coordinacion and run one query. It returns rolcreaterole for session_user, the count of visible rows for 'direccion' and 'jefe', and the count for 'consulta', joined with colons. I expect exactly "false:0:1". The 1 matters: it shows that the Administrador still reads ordinary staff rows, so the zero comes from the policy and not from a missing grant. Asserting that the connection opens and the result is non-empty, with the error description attached, keeps a failure readable. This needs the platform/db.h include. Checking through pg_roles with session_user avoids hard-coding the role name. The older-installation case, where CREATEROLE is set and row security is off, belongs in the login test.